A batch collection writes every line to standard error the same way. Routine progress ("opening", item percentages, skips) and real errors, such as a report that cannot be written to disk, are indistinguishable. Nothing shows overall progress (pages done, rate, time left). Records carry no wall-clock time for when a page started. A lane that pauses for the page delay says nothing, so the run looks stuck. Output should separate detail from errors, and a status line and per-page wall times should be available.

Right now the CollectRun interface, which CollectLane and BatchCollector share, offers one Print(const std::string&), and the only clock it has is the steady Now(). The steady clock is fine for waits and elapsed seconds, but a record that tells when a page was captured needs system_clock time. Converting steady time to system time after the fact is unreliable. So I add WallNow() to CollectRun beside Now(). BatchCollector serves it from an optional wallNow port and falls back to system_clock::now(), which lets tests inject a fixed time the same way they already inject now. The lane gets a wallStart_ that I set at the same two points where pageStart_ is set, in Open when the page is not a retry and again in Go, so the two clocks mark the same moment. Skipped pages never start a lane, so the collector stamps their start and end at the moment of skipping.

For output, Print takes a LineLevel. That way the port, not every call site, decides how to render or filter each line. Lane progress becomes Detail and write failures become Error. Every caller of Print has to be updated, including the lane's own forwarding wrapper. I also print a Detail line when the --delay pause starts. Tests should check the level each kind of line carries, that an injected wallNow reaches the records, and that the start time is taken after the pause, not before it.